Every alarm and every script step carries the full set of action records inline: music, dial-up, launch, web, mail, clock sync, FTP and file operation. Most alarms use only a few of these, yet each copy of an alarm or step carries all of them. I want these action records held out of line, behind a handle, while alarms and steps keep behaving as plain values. Copying, comparing, default-constructing and editing a copy must work exactly as before, so that file loading, form round-trips and the step editor produce the same results.

Today AlRec and AlEvent hold Music, Dial, Launch, Web, Mail, Synch, Ftp and FileOp as direct members. Code and tests reach into them with member access, as in a.Mail.from or turned.Ftp.ftpreconnect, and assign whole records with brace lists, as in base.Dial = {false, true, "Office", 3}. The alarm table and the event lists are copied freely. The saving test copies g.AlarmTable[i] into turned, and the step test iterates AlEvent by value. So the inline size of these records probably matters more than any one field. I am moving each sub-record behind an owning handle that is reached with -> and dereferenced with *.

I will not use a plain shared pointer, because of how the saving test works. It copies an alarm into turned, flips ftpreconnect, usedialup and dosynch, and sets the music type. It then checks that ComposeAlarm gives back the turned copy and, separately, the untouched original. If the copy shared its records with the table entry, that write would change g.AlarmTable[i] as well. The two cases would then collapse into one, and the test would still pass while the program was wrong. So the handle must copy deeply, or copy on write, so that an edit made through a copy never reaches the original. Equality has to compare the pointed-to records, not their addresses. Otherwise every EXPECT_EQ on an AlRec or AlEvent fails as soon as two values are built separately.

There are several edge cases. A default-constructed AlRec or AlEvent must already own a record for each slot, because the tests write straight into a.Music->MuType or *a.FileOp on a fresh object without any setup. Assigning a braced initializer has to go through dereference, as in *base.Dial = {...}, so the record type keeps its aggregate form and only the owner changes. Whole-record comparisons in the file-reader test become *a.Dial and *a.Web against DialRec and WebLaunch values. Nested fields such as Music->Wav.reptimes keep plain dot access below the first level. Moved-from objects should probably still hold a valid record, or at least never be read. That needs a look in the handle's move operations.

Every place that touches these fields has to change: the alarm file reader and writer, ComposeAlarm, LoadActionsForm and NewActionsForm, StepDescription, LoadStepForm and StoreStep, the step editor, and whatever runs actions at fire time. The Full helpers in both step test files switch to *e.Music = {...}, *e.Ftp = {...} and similar, and to e.Synch->... for single fields. The filter that skips empty file steps becomes step.FileOp->fop == kFopNone. The compiler will flag each remaining member access, so the sweep is mechanical. Still, I should check that nothing compares or hashes the records in a way that depends on address.

In this test file the changes only update access syntax. The assertions stay as they are. Opening and saving still gives back the same alarm, except that an empty From: address is filled with ReplyTo when sendmessage is set. Fields the form does not show, such as servername, username, dialname, reptimes, ftpdialname and synchserver, still survive. LoadActionsForm still clamps a music type of 9 to silent and an FTP reconnect limit of 9 to "5". These tests already guard the behaviour I must keep.

What the tests must pin down is value semantics through the handle. Editing a copy leaves the source untouched, which is what the turned case checks. Two separately built records with equal contents compare equal. A fresh object can be written through at once. Once these hold, the file-reading, form and step-editor tests should pass without any change to their expectations.